Running level-pool reservoir routing from Python holds the interpreter lock for the whole computation, so long simulations block every other Python thread. Heavy calls should release the lock, as the other heavy routines in the bindings are being made to do, while short runs stay cheap.

Right now route_reservoir calls run_level_pool_routing directly while still holding the GIL, so a long inflow record freezes other threads for as long as the run takes. The sibling bindings (Clark UH, Muskingum, linear reservoir, disaggregate) are all moving to run_computation with a work estimate. I'll do the same here rather than release the lock unconditionally, because the estimate lets short calls skip the detach overhead. The routing works per internal second, so the estimate is the series span in seconds (time_step times data.size() minus one) times four plus four per outlet in discharge_info.

An empty inflow has to give a span of zero rather than underflowing size() - 1, so I guard it. The lambda captures the arguments by reference; they are owned by-value parameters that outlive the call, which is fine. A test should check that the results are unchanged for small and large inputs, including an empty series, and that another thread makes progress during a long run.